When a skinned window's caption holds Chinese or other non-Latin-1 text and the caption charset is left at the default, the skin caption object draws it with a font that has no glyphs for those characters. The caption should render readably. A pure Latin caption should keep exactly the font it names.

At present, TkvSkinCaptionObject::DrawObject builds its fw::Font from the skin's font name, height and style, taking the charset directly from FrameComponent.CaptionCharset(). When that charset is DEFAULT_CHARSET, the font mapper has no reason to move off the named face. If that face lacks CJK glyphs, characters above 0xFF draw as boxes. The program's texts are GB2312, so the fix is to ask for GB2312_CHARSET only when the charset is default and the text contains a character beyond Latin-1. An explicit charset and all-Latin text stay untouched. That way a pure Latin caption keeps its font exactly. I put this rule in one static helper, TkvKelvaneForm::CharsetForText, rather than forcing GB2312 everywhere.

The default-frame path, PaintDefaultFrame, needs the same adjustment, applied after its resource-string charset override, so both painters stay consistent. A test should pin down four cases. Default charset with a character above 0xFF gives GB2312. Default charset with Latin-1 text keeps default. A non-default charset is always returned unchanged. Empty text keeps default.